The character window tracks some of its state twice. It keeps a "has been drawn" flag beside what it draws, and a "has a home" flag beside the home position. Each pair has to be kept in step by hand. The shape-mask helper also offers two public entry points: a one-bit image and a bitmap built from it. The window then builds the bitmap itself instead of asking the helper. I want one way to get a character's outline, and window state that cannot contradict itself. What the user sees must not change.

The window holds two pairs of state that say the same thing. `home_` is a QPoint and `hasHome_` says whether it means anything. `placeAtDefault` and the release at the end of a drag set both the point and the flag; `keepOnScreen` changes the point only once the flag is already set. `keepOnScreen` and the `returnHome` lambda in `showEvent` check the flag before they trust the point. In the same way, `drawn_` tells `setPose` whether `pose_` is really on screen or is still the default. The constructor also sets `pose_.scale` to 0.0, which looks like an older guard of the same kind. It makes the first real pose compare unequal. Any path that forgets one half of a pair leaves the window in a state nobody meant.

For the home position, the plan is to make `home_` a `std::optional<QPoint>` and drop `hasHome_`. The checks become `!home_` and `home_`. Moves and the clamping in `keepOnScreen` dereference the optional. The header needs `<optional>`. For the drawn state I don't want another flag. `setPose` can ask whether `picture_` is still null. I expect it stays null until the first frame is handed over, but I need to confirm that it is set on every path that reaches the early return. Once that holds, `drawn_` and the `scale = 0.0` reset can both go. The wave check compares `pose_.wingAngle` and never reads the scale, so removing the reset does not touch it. The public `pose()` accessor doesn't seem to serve anything now, so I'll remove it. I still need to search for callers, tests included, before I do.

For the mask, `opaqueShape` was published so callers could compare one-bit images cheaply. `shapeMaskFromAlpha` was only a thin wrapper around it. `frameFor` skipped the wrapper and called `QBitmap::fromImage` itself with the same flags, which is the duplication I want gone. I'll fold the thresholding body into `shapeMaskFromAlpha` and convert to a QBitmap with MonoOnly and ThresholdDither at the end. `opaqueShape` comes out of the header, and `frameFor` builds its QRegion from `shapeMaskFromAlpha`. The window then no longer needs `<QBitmap>` directly. I could keep `opaqueShape` as a private helper. Nothing outside would use it, though, and the region comparison is what the window system actually sees.

One edge case has to survive. When no pixel passes the alpha threshold, the helper still sets a single pixel at the bottom centre of a non-empty logical size. A fully transparent frame must not turn into an empty mask, because QWidget::setMask treats empty as "no mask". That line stays and only moves into the bitmap version. The device-pixel-ratio handling at the top of the helper also stays as it is.

The test `breathingKeepsTheOutline` calls `opaqueShape`, so it has to switch to comparing `QRegion(shapeMaskFromAlpha(...))` for the rest picture and for each breath value. It should keep asserting two things: that every breath changes the pixels, and that every breath leaves the outline equal. It would also help to pin down that the first `setPose` always draws and that an identical second pose does not raise `framesDrawn`. Those two cases are the ones the `picture_` check now carries.